Three viewer test fixtures (LumexVideoTest, TerrainWorkerTest and LumexViewTest) each build the same small chart plus flat-elevation world in SetUp, copied line for line. Any change to that test world means editing every copy. One shared definition is wanted so the copies cannot drift apart.

Right now each SetUp builds a vd::test::ChartFixture of 4 by 4 with a LinearGeoref and writes it to c.qct. It then fills a QedFixture with tile_size 16, 7 by 7 tiles, corner 50.2 / -5.2, cell_degrees 0.002 and a constant height of 40, and writes that to e.qed. The only things that differ are the chart georef corner, the scale, and the copyright text field in the view test. The video and worker tests pass 50.1, -5.1 and 1/3600. The view test passes kNorth, kWest and kDegreesPerPixel.

I'll put one inline helper in the shared test header that already holds SceneOf. It takes the two paths, the georef parameters and an optional list of texts that defaults to empty. The elevation stays fixed inside the helper. That header will need to include the chart and QED fixture headers and <utility>.

One catch is ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from SetUp, so SetUp carries on. That is acceptable here because nothing else runs after the call. Each test's behaviour should stay the same.